The Shift_JIS, EUC-JP and JIS converters work out every two-byte character with branching pair arithmetic. Which way each branch goes depends on the character, so running text converts slower than it should. I want those conversions to run as plain lookups without changing any output byte. Separately, the single-character Shift_JIS to UTF-8 helper can emit a two-byte, overlong form for a character in the ASCII range. Its output and documentation should give such a character as one byte.

The header holds SjisPairToJis and JisPairToSjis as inline functions, and the comment on SjisPairToJis says it runs once per character of the conversion loops. Each one chooses an offset from the lead or row byte and from a comparison on the trail or cell byte. In mixed text those choices swing from character to character, so branch prediction does poorly. Each output byte depends on only one input byte plus one bit of the other, so small 256-entry tables can replace the arithmetic.

I could write those tables out by hand, or fill them at first use the way the katakana table is built. Hand-written tables can drift from the arithmetic. A function-local static adds a guard check on every call. Instead I make both helpers constexpr so the converter file can fill its tables at compile time from the same functions. The arithmetic stays the single source of truth, and constexpr keeps the functions implicitly inline for other callers. The bodies use only 8-bit casts, comparisons and plain integer arithmetic. Since every pair yields some result, building over all 256×256 inputs should hit nothing constant evaluation rejects. I still need to check the part of SjisPairToJis I haven't reread.

SjisCharToUtf8 is gaining a one-byte path for units below 0x80, so its comment must say 1 to 3 bytes. Callers that assume at least two bytes per pair probably need a look, though the three-byte bound still holds. Tests should compare the table lookups against both helpers over every byte pair. They should also confirm that SjisCharToUtf8 never returns an overlong form.